The visualizer does not capture any audio yet. At launch the app only tells the page it is "waiting-system-permission". Nothing is ever started or stopped, choosing an input does nothing, and changes to the default audio devices are ignored. In debug mode, the periodic log always reports system audio as the input with capture not running. The app should capture sound for real. It should report capture status and input changes back to the page, follow default device changes, and stop cleanly on quit so the sound server's stream is closed before the process exits.

Today the delegate holds placeholder hooks. audioStart only sends the "waiting-system-permission" status. audioStop, audioSelect, installAudioCallbacks and listenForDefaultAudioDeviceChanges are empty. selectedInputSnapshot always returns systemAudio, and captureRunningSnapshot always returns false. The debug line in tick is built from those two fixed answers, so it can never say anything true. The analyzer is a unique_ptr that only the delegate holds.

What is missing is a real owner of capture. An audio::AudioInputController already exists to do this job. It starts and stops capture, tracks the selected input, handles device changes, and hands out a snapshot. I will build it in the constructor with AudioInputController::create. Its inputs are the defaults store, the analyzer, its own util::SerialQueue labelled with kQueueLabel, and the capture factory and microphone permission from a new AudioServices group inside AppServices. It also gets the main queue. The controller needs the analyzer on its own side of the queue, so the analyzer becomes a shared_ptr and both objects hold it. The Linux entry point supplies the Pulse capture factory, a desktop microphone permission and a PulseDefaultDevices. That last one it creates on its own main queue and resets after the delegate.

I will delete the placeholders rather than keep them as thin wrappers. Keeping audioStart and audioStop forwarding to the controller is tempting. But each one would be a single call, and the snapshot helpers would read the controller twice for one log line. So launch calls audio_->start() directly. tick takes one audio_->snapshot() and reads selectedInput and isRunning from the same copy, so the two values always agree. I also expose audioController() for tests.

The callbacks are the delicate part. The controller fires onStatus, onInputChanged and onDebugLog from its own serial queue. sendStatus and sendAudioInput touch the page, and they and log must run on the main thread. One small helper posts each step onto services_.mainQueue. It holds the delegate through weak_from_this and drops the step if the delegate is already gone. Anything the step uses is captured by value: the status, the input, the copied log line. The device listener is different. It already delivers on the main thread, so DefaultDeviceListeners can call log and audio_->handleDeviceChange directly, again through weak references, with no extra hop.

Termination is the edge case to get right. applicationWillTerminate stops the timer and calls audio_->stop(). Stop is asynchronous on the controller's queue, and the process ends right after this function. So I then call waitUntilSettled, which lets the capture close its stream on the server before we return. The order also matters at launch. Callbacks are installed and the stored mic sensitivity is applied before start, so the page sees the very first status. Device listening begins after start.

Tests should pin down several things. Status and input-change callbacks must reach the page only via the main queue, not inline on the controller's queue. Once the delegate is destroyed, a posted callback must do nothing. The debug tick line must reflect the controller's snapshot. applicationWillTerminate must stop capture and wait for it to settle. A default-device change from the listener must reach handleDeviceChange. A fake capture factory and a fake DefaultAudioDevices in AppServices should make all of this drivable without a sound server.